Our single HTTP routine trusts whoever is on the other end. It takes a body of any size, lets an exchange run for as long as redirects and a slow server allow, follows redirects to any host, and cannot be stopped partway. A caller fetching from servers it does not trust needs to cap the body size, set an overall time limit, keep redirects on the original origin, cancel a transfer, and be asked before memory for the body grows. It also needs to learn which of these limits ended the request. Callers that set none of these should see no change.

Right now the routine sends one request and returns the whole response. It blocks until the body ends, and the only bound it has is a stall timeout of kStallSeconds. On each piece the body callback appends to the Bytes buffer, and it catches bad_alloc as outOfMemory. Nothing stops a server from sending an endless body, from trickling bytes fast enough to beat the stall check, or from redirecting anywhere. Callers also get no signal they can use to control any of this. I'll put the bounds on HttpRequest as plain fields whose defaults are inert: maxBodyBytes, deadline, redirectsStayHome, a non-owned cancel atomic, and a reserveBody hook. That way existing callers don't change. The result goes into a separate outcome field on HttpResponse, and it leaves headers, cookies and body exactly as they are.

In the transport, a shared Transfer carries these bounds across hops. OnBody refuses to go past the cap, frees what it holds and sets tooLarge. Before it grows capacity it calls the reserve hook with the room it will reserve. That room is the declared content length if it fits, and otherwise it is doubled. The deadline and cancel checks belong in a progress callback, not in the body callback, because libcurl calls the progress callback even while the transfer is idle. I still need to look at the code that handles redirects and maps the end state to the new outcome. Tests should cover: a declared length over the cap fails before any body is kept, a body that grows past the cap ends as kTooLarge, a deadline that spans redirects, a redirect to another origin, cancellation while the connection is idle, and the sizes the reserve hook receives.